The framework carries several hand-written owner classes that all do the same job: kernel handles, icons, menus, GDI objects, and the accessibility code's loaded system DLLs. Each repeats the same constructor, destructor, move and release boilerplate with small drift between them. For example, some offer an implicit conversion or Release and others do not. A few helpers are also no longer called anywhere. I want one shared way to own a handle or a system DLL, the accessibility loader reduced to declaring what it needs, and the dead helpers dropped. This makes the framework smaller and keeps ownership behaviour consistent.

AccessibilityLibrary currently manages two HMODULEs by hand. Its constructor loads oleacc.dll and oleaut32.dll from the path returned by GetSystemDirectoryA. If either load fails it returns early, leaving the three function pointers null. Otherwise it resolves LresultFromObject, CreateStdAccessibleObject and SysAllocStringLen through a private Function template. The destructor frees both modules, and copying is deleted. The load-from-system-folder logic, the cast helper and the cleanup are all private to this struct, even though they are general. Handles.h already holds UniqueHandle, UniqueIcon and UniqueMenu as separate near-identical classes, and GdiObject is yet another copy.

I plan to collapse the handle owners into one UniqueResource template, parameterised on the handle type and a BOOL WINAPI close function. UniqueHandle, UniqueIcon and GdiObject then become aliases of it. DeleteObject takes HGDIOBJ rather than the specific handle type, so it cannot be the template argument directly. A small DeleteGdiObject<H> forwarder solves that. The DLL side needs a system-library owner in Handles.h that loads by name from the system folder and exposes Function<F>(name). AccessibilityLibrary then becomes plain member initialisers.

Declaration order carries weight here. The two library members must come before the function pointers, because members initialise in declaration order and the pointers read from the libraries. One behaviour needs care: the old constructor skipped resolution entirely when a load failed. Function on an unloaded library must therefore return nullptr rather than call GetProcAddress with a null module, which would search the executable instead. Usable() still checks all three pointers. Copying stays impossible as long as the library owner is non-copyable. Validity in UniqueResource treats both null and INVALID_HANDLE_VALUE as empty for every handle type, which matches what UniqueHandle did. The aliases also gain an implicit conversion and Release where some lacked them. Pen, PaintDC::Info, MessageBox, DDX_Text, GetTemplateId, IsInModalLoop, GetIcon and GetCount are probably unused, and I need to confirm that with a project-wide search before deleting them.

Tests should check several things. Each alias closes its handle exactly once, including after a move, and Release leaves nothing to close. Reset closes the old handle before taking the new one. AccessibilityLibrary reports Usable when both DLLs load and resolve. The function pointers are null, and Usable is false, when a library or export is missing.